A label whose prefix contains a newline, or another control character or DEL, is accepted as writable today. Its keep string then spans lines and does not read back as the same label. Such prefixes should be refused as not kept, the same way a prefix containing a blank already is.

Today `unwritable` rejects a keep-code prefix as not kept only when it contains a space, a tab or a colon, found through `find_first_of(" \t:")`. The keep string is meant to be one line of blank-separated fields. A newline, carriage return or other control byte inside the prefix therefore splits the line or corrupts the fields, but passes this check. I want to refuse every byte at or below space, plus ':' and DEL, comparing as unsigned char so that high bytes are not read as negative and caught by mistake. A simple loop over `own` is clearer than listing every control character in a find set.

Nearby, `refusal_of` compares the printed start. I am replacing the `trim_blanks` call with a local helper that strips only the leading blanks. That lets me drop the timecode_text include, which probably was used only for `trim_blanks`; that still needs checking. The test adds a keycode-35 case with the prefix "KU\n22901", which must give `prefix_not_kept`.